kt-web sometimes fails to exit when it is sent a stop signal such as Ctrl-C or a kill. The server keeps running even though the stop was requested. This can happen when the signal is delivered to a worker thread instead of the main thread, or when it arrives before the main thread has started waiting. A stop request should always shut kt-web down promptly, whatever the timing or thread, so that scripts and supervisors can rely on it.

The main thread currently loops on `kttool::stop_requested()` and calls `pause()` between checks, expecting the stop handler's signal to end the wait. That has two holes. kt-web runs other threads for the server and the watcher, and a process-directed signal can land on any of them, so `pause()` on the main thread never returns. Separately, if the signal arrives after the flag check but before `pause()` begins, the wakeup is consumed and the main thread sleeps forever. The flag is set in both cases, but nothing prompts the main thread to look at it again.

I'll use a self-pipe. I create a nonblocking, close-on-exec pipe with `pipe2` before installing the handler, and exit with an error if that fails. `install_stop_handler` gains a callback that writes one byte to the write end, using `write`, which is async-signal-safe. The main loop polls the read end instead of pausing. A byte written before `poll` starts stays in the pipe, so the race goes away, and it does not matter which thread ran the handler. Because the write end is nonblocking, repeated signals cannot block inside the handler even if the pipe fills. I don't drain the pipe, because once it is readable the loop re-checks the flag and exits. I still need to confirm that `install_stop_handler` in the shared tool code accepts and calls this callback, and check whether other tools call it. A test should send SIGTERM repeatedly at random moments, including right after startup, and assert that the process always exits with status 0.